Two things in live recording are too loose, and the tests do not hold them. When the signal drops out, the gap recorded in the file's status can begin up to about a second away from where the last picture really ends, so the hole in the file and the reported gap do not line up. An in-process test source at full HD is probably only barely real-time, so it cannot show whether the recorder keeps a device source to the wall clock. A small source can be made much faster, so it can. Also, recording from an address that never sends anything quietly succeeds; it should fail and say no signal ever arrived.

Today the worker marks the start of a drop-out as the larger of the latest video timestamp written and the wall clock minus one second. That is a guess: the latest pts is the start of the last picture, not its end, and the wall-clock term can push the start later by anything up to a second. The drop-out test is tolerant enough to hide this. It checks the last frame's time plus one frame (0.04 s at 25 fps) against the gap's start only within 1.0 s. I want the gap to begin exactly where the last written picture or sound ends. The output writer sees every packet, so it can keep the furthest pts plus duration alongside the existing edge, and the worker can read that. Against this, I can tighten the test tolerance to 0.1 s, which still leaves room for audio running slightly past the last picture.

The second gap is in the clock test. Both cases in the every-frame test draw the same 1920x1080 testsrc2 picture. For the udp case the sender's own realtime filter paces it. The lavfi case has no such filter, so the only thing keeping it near real time is that a full HD frame is expensive to generate. That hides whether the recorder itself holds an in-process source to the clock. I will give the source graph a width parameter. The height is width*9/16 and the bar height is a sixth of that, so 1920 still gives 1080 and 180 as before. The udp stream stays at 1920, and the lavfi case drops to 640, which any machine makes far faster than 25 fps. Then I will assert that the recording took at least the case's seconds. Whether the recorder really paces a lavfi source needs a look in the worker. If it does not, this assertion is what exposes it.

I am passing a width rather than a whole size string because the bar's height and the picture's aspect follow from it, and the frame-number bar has to stay tall enough for the prober. At 640 the bar is 60 rows, still plenty for 20 bits read by neighbour scaling. Integer division is exact for the widths I use.

On the command side, a record against an address that never answers currently returns success because `opened` stays false and the worker returns true. That hides a typo or a dead camera. It should fail with a message naming the source, and the command test gets a case pointing at a port nothing sends to, with a short --for, expecting the "never arrived" text. Joining a stream mid-GOP also makes FFmpeg log missing-header complaints at error level on every run. Since our own messages cover the failures, I will lower FFmpeg's logging to fatal.

While in the read loop, I will simplify the key-frame gate. The flag is set by the first video key frame, and everything else, including audio, is dropped until then. The behaviour stays the same but reads in one condition, and two includes that are no longer needed can go.

The tests should pin down that the gap's start sits within 0.1 s of the last picture's end, that the hole in the file still matches the gap's end within 0.05 s, and that a fast lavfi source still takes at least its nominal length. A source that never speaks should end the command with exit one and the no-signal message.